The player has no real renderer behind it today. It creates a window and then a placeholder engine that draws nothing, and GetCore simply forwards to that placeholder. The player should run the vorlak engine directly, with proper display setup and shutdown. This matters because the demos have to render actual frames, not just open an empty window.

At present CGropfel holds a std::unique_ptr<IGropfelEngine> that SetUpDisplay fills with a CNullEngine. The destructor resets it after the argument stack is drained and before the instance counter is deleted. GetCore asks the placeholder for its core, or returns nullptr when there is none. Scene export also goes through that interface. To drive vorlak directly, I'm replacing the interface with a Kabelwurm::Common::CKWSmartPtr<vorlak::Engine> called m_CEngine. In this file that means including Core.h and Engine.h in place of IGropfelEngine.h, clearing m_CEngine by assigning an empty smart pointer at the same point in the destructor, and having GetCore return vorlak::Core::Instance() whenever m_CEngine is set.

I'm keeping the null check in GetCore rather than always returning the singleton. SetUpDisplay can now fail, for example when KWPREINIT fails or no display settings fit, and it can also return early when the user cancels. In those cases the engine stays empty, and callers should keep getting nullptr as before. The other files need matching work: the header declarations, removing IGropfelEngine includes, and OnExportScene no longer going through the engine. A test should check two things. First, GetCore returns nullptr when display setup leaves no engine, and the core instance once it does. Second, destruction still releases the engine before the instance counter is deleted.